The connect and uploading dialog tests each carry their own identical copy of the check that a dialog stays on its screen with its abort button visible. Only one version of this check should exist, so the tests cannot drift apart. It should also be available to any future dialog test that needs the same on-screen guarantee.

Right now tst_DialogUploading::moreRowsThanTheScreenHolds and tst_DialogConnect::moreRowsThanTheScreenHolds each define an onScreen lambda. It takes the dialog's screen availableGeometry and its frameGeometry, and it builds the abort button's global rectangle from mapToGlobal and size. It returns a "frame x,y wxh on wxh" description when the frame leaves the available area, the button falls outside the frame, or the button is hidden. Otherwise it returns an empty string. The two copies match word for word, so a fix made in one could easily miss the other.

The layout helpers header already holds shared checks such as hiddenWidgets in the LayoutChecks namespace. I'll add an inline offScreen(window, button) there, which means that header needs QScreen. I'll keep the exact conditions and message format but write the test the positive way round, returning empty when everything lies on screen. Each test keeps a small onScreen lambda that forwards to the helper. That keeps the QVERIFY2 calls, which run once per row to print the message, unchanged. Both test files then need to include layoutchecks.h. The existing 31-row tests already pin the behaviour down, so they should pass exactly as before.